Once a playlist has a few tracks, the big drop area disappears. Nothing then tells the user how to add more files, and a short list leaves the empty space below it unused. Add a discreet hint in that space. It should show only while the table is visible and its rows leave room, and never when the list is empty or fills the view.

Right now the middle area is either the drop view, when the playlist is empty, or the scrollMusic table. Below a short table there is only blank space. I'm placing a centred label near the bottom of the middle area, inset by listMargin and styled like the other secondary text. Its visibility depends on two conditions: the table is not hidden, and the number of rows times playCell::rowHeight is no more than the label's y minus a small gap. So the hint never overlaps a row. The same visibility update has to run when the table is shown or hidden, which I attach with follow, and whenever Controls reports tableReloaded, because the row count changes without the table's visibility changing.

The tests should pin down three cases. With one row the hint is visible. After that row is deleted and the drop area comes back, the hint is hidden. With five rows, in the filled-store launch test, the hint is hidden because the rows fill the view.